Two kinds of bad input break restoring this plugin: its settings file and the state a host hands back. If either contains bytes that are not well-formed UTF-8, the framework's string and XML code trusts them. A stray lead byte makes it read the following bytes as part of a sequence, and past the end of the text when that byte comes last. Such bytes should be dropped so the rest of the document still loads.

A second problem: a finite parameter value that is out of range or off its steps is stored as written. The restored state then disagrees with the parameters. Restoring should store the value each parameter actually takes, so the next save returns the same state.

Today `loadSettings` reads the file with `loadFileAsString`, counts element openings on that string's UTF-8, and passes the string to `parseXMLIfTagMatches`. `setStateInformation` counts openings on the host's bytes, then parses `juce::String::fromUTF8 (text, length)`. Both paths give the framework text that may contain malformed UTF-8. The framework assumes well-formed sequences, so a lead byte followed by too few continuation bytes is read as if they were there. When that byte is the last one, the read runs past the end of the data.

I want one helper that both paths call. It walks the raw bytes and copies only complete, well-formed sequences into a `std::string`, then hands the result to `fromUTF8`. A lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 announces one, two or three continuation bytes. Any other byte of 0x80 or above is skipped on its own. A sequence is kept only if all its continuation bytes fit before `size` and each matches 10xxxxxx. The decoded code point must also not be overlong, must not be a surrogate, and must not exceed U+10FFFF. A bad sequence costs one byte, and scanning resumes at the next byte, so a valid sequence after a broken one survives. The scan stops at a zero byte, because that is where the text ends. I prefer dropping bytes to rejecting the whole document: one bad byte in a comment or name should not throw away a user's settings or a session's state.

For the settings file I switch to `loadFileAsData` so I hold the exact bytes. The element count then runs on those bytes before any conversion, which keeps the limit in front of the costly work. The `maxSettingsBytes` size check stays where it is.

The second issue is in the loop over the state's children. At present it only removes a `value` attribute that is not finite. Any other number goes into `replaceState` unchanged, even though the parameter clamps or snaps it when it reads it. I look each child up with `apvts.getParameter` by its `id` and, for a `RangedAudioParameter`, clamp to the range's start and end. A bool then becomes 1 at 0.5 or above, the way the parameter reads itself. A choice is rounded, and anything else goes through `snapToLegalValue`. I rewrite the attribute only when the float result differs from the float of the original value. That way text such as "1.0" that already reads as the stored value is left alone. Ids that match no parameter are not touched. `std::clamp` needs its header, so the includes need a look beyond the `<string>` I add.

The audio path needs the same protection for values that never pass through state. A host can send a NaN normalised value, which reaches the raw atomics as NaN, and casting NaN to an index is undefined. `readParams` therefore gets a bounded `loadRaw` overload that clamps finite values and falls back to a default otherwise.

Tests should cover several inputs for both restore paths, checking that the valid text around each bad sequence survives. The inputs are a lone lead byte at the very end, a truncated three-byte sequence, overlong forms such as 0xc0 0x80, an encoded surrogate, a code point past U+10FFFF, and an embedded zero byte. For parameters, a test should restore an out-of-range float, a bool of 0.7 and a choice of 1.4. It should then confirm that saving again gives the same state, and that an in-range value keeps its original text.